The cases analysis needs to run as a library call, from Python, as well as inside the trapped programs. A library call cannot trap arithmetic faults, so faults are only seen later from the floating-point flags. Today the stiffness stages and the per-combination reduction and solution stages do not check those flags as they advance. A fault can then go unreported, or be reported under the wrong stage. Each fault should be raised with the stage and combination that caused it, whichever way the caller watches for faults.

Right now `form_stiffness` and `solve_combinations` overwrite `fault_context()` directly when they move between stages. That only works when faults trap at the instruction: the context in place at that moment names the fault. Under `FaultFlags` a fault is only noticed when something checks the flags. `at_stage` and `at_pile` are the moves that do this, because they check first and then change the context. By writing the context directly, these functions skip the check. A fault from the deformation factors would be carried forward silently and blamed on a later stage, or never raised. So I switch every stage change here to `at_stage`, with `form_stiffness` ending with `at_stage(nullptr)`, while `solve_combinations` still clears the context directly after its loop.

`solve_combinations` needs more care. The stage names `reduction` and `solution` are local strings built per combination, and the context keeps only their `c_str()`. A fault flagged in `GAUSS_SOLVE` would otherwise be found at the next iteration's `at_stage`. By then the old `solution` string is gone, and the message would read a dead pointer. So I call `check_faults()` straight after the solve, while both names are still alive. This also catches a fault in the last combination, because nothing after the loop moves the stage before the context is cleared. A fault during `combination_force` is caught by the `at_stage` for the solution and is named as the reduction, which is right. `at_stage` takes only a name, so I set `pivot_cause` separately after it, to keep the "are all six restrained?" hint. Under traps `check_faults` should probably be a no-op, so the programs should behave as before. That still needs a look.

Tests should cover a library call on a group that leaves a cap displacement unrestrained. It should raise a zero pivot naming the first combination's solution, with the hint. An overflow in one combination should be named for that combination, and a fault in a stiffness stage should carry that stage's name.